The report entry points that format a fit report and list its warnings read the caller's report input and fit result structs field by field, at the library's own layout. Once these public structs gain fields, a program built against an older header passes a smaller struct, and the library reads past its end. The report functions should accept structs from older and newer callers, fill in defaults for fields the caller does not have, and reject input that was never initialised. Callers set up the report input with `nlfit_report_input_init`, as they already do for options and results.

Today `nlfit_report_format` and `nlfit_report_warnings` check `input`, `input->result` and `input->params` for null, then pass `*input` straight to `buildReport` or `collectWarnings`. Both dereference the caller's memory with the current layouts of `nlfit_report_input` and `nlfit_result`. That only works if the caller was compiled against exactly these headers. The other entry points are moving to size-prefixed structs set up by init functions; the tests now call `nlfit_result_init` instead of value-initialising with `{}`. The report code has to follow, or it becomes the one place that still reads foreign structs blindly.

My plan is to have each entry point copy the caller's struct into a local one with `nlfit::readPrefix`. That helper probably copies as much as the caller's recorded size covers and leaves the library's defaults in the rest. I do this once for the input and once for `in.result`, then point `in.result` at my local result copy. That way `buildReport` and `collectWarnings` only ever see full-sized structs, and I don't have to teach every helper about sizes. If either prefix read fails, or `result` or `params` is null, the function returns 0 as it does now for null pointers. A zero-filled struct probably carries no valid size, so callers who still write `nlfit_report_input in{}` get 0 back instead of a report. That is why the tests switch to `nlfit_report_input_init`.

For that init I add `nlfit_report_input_init_size`, built on `nlfit::initPrefix`. Its defaulting lambda sets `certified_rss` to NaN, so "no certified value" stays the default rather than zero. The public `nlfit_report_input_init` probably forwards to it with `sizeof`, which still needs a look in the header. While I'm here, two smaller fixes. The RMS line currently recomputes sqrt(rss/points) when `in.points > 0`; I take `r.rms_residual` from the result instead, so the report agrees with what the fit produced. I also replace the boost normal CDF in `runsPValue` with `nlfit::normalLowerTail` from the library's own API header, which drops the boost include from this file. The two should agree to within rounding in the lower tail.

Tests should check four things. A report built from init-ed structs keeps its existing warnings and text. A caller struct declared with a smaller size gets defaults for the missing tail, including NaN `certified_rss`. An input whose size was never set returns 0 from both entry points. The runs p-value stays close to its old values. Any other caller that zero-initialises these structs needs to be found and switched to the init functions.